Partial transfer files left by killed transfers linger in synced folders. They are cleaned up only once, when syncing starts, and any that are younger than a couple of seconds at that moment survive for the rest of the session. They should be cleared whenever the folders are walked for missing files, and before a fetch. The pending list should also come back in a predictable order by name.

Right now `StartSyncDir` sets `sweep_`, and the first `sync_pass` swaps it back to false. So `sweep_temporaries` runs once per worker. On top of that, the sweep only unlinks a temporary that it can `flock` and whose mtime is more than two seconds old. A transfer killed just before the worker starts, or any time after that, leaves its file behind until the next start. I'll drop `sweep_` and sweep whenever the pass sets `missing`. That pass already walks the tree for files removed locally, so the sweep rides on a walk we pay for anyway. `fetch` should sweep too, before it reads `pending`. I'll also remove the age check and rely on the lock alone. The only writer that can lose its file is one caught between creating it and locking it, which is a few instructions. That transfer fails and is retried, which beats keeping a clock-dependent guard that spares real leftovers. The `<chrono>` include then goes away, and the test's "young" file must no longer be expected to survive. The locked file, the non-transfer `.vyrcld-journal`, and swept leftovers in subfolders and blob tmp still pin the behaviour.

In `pending`, the `stable_partition` puts every deletion first and otherwise keeps insertion order. I'll sort by path instead, with a deleted entry placed before a live one of the same path. That still lets a file renamed onto a deleted name find the name free, and it gives callers a deterministic, name-ordered list.